The benchmark program gives misleading numbers for several tree commands. "Erste + Letzte Karte" times two commands together. "Alle Aeste oeffnen" and "Alle Aeste schliessen" run repeatedly from whatever state the previous run left, so most runs probably do little real work. Only ListeFuellen is compared against plain SQLite, so the other figures cannot be judged. Each command should be timed alone, from a defined starting state with a full page to fill, and next to a bare-SQLite reference. BaumSichern should also get its own bare baseline and a factor.

Right now MedianMs runs the callable a given number of times, times each run with a QElapsedTimer, and returns the median. Everything a measurement needs must happen inside that callable. So "letzte" times ErsteKarte plus LetzteKarte, which mixes two commands. AlleAesteOeffnen and AlleAesteSchliessen are timed twenty times in a row with nothing between runs. After the first run the tree is already fully open or fully closed, and the later runs probably measure an almost empty operation. The median then reports the cheap case.

The root problem is that MedianMs has no place for untimed preparation. I will give it an optional second callable, run at the start of each iteration before the timer starts. Folding the setup into the timed lambda, as the code does now for ErsteKarte, would charge the setup to the command. Doing the setup once outside MedianMs would not reset the state between runs. For the default I use a template parameter V defaulting to a plain function pointer type, with a captureless empty lambda as the default argument. A captureless lambda converts to that pointer, so existing calls such as the one for NaechsteKarte compile unchanged.

For LetzteKarte, the preparation is ErsteKarte, so each timed run really jumps from the start to the end. For opening and closing all branches, the preparation opens everything and then calls ListeFuellen at 16000, so the view sits mid-tree and a full page follows. Opening then has to refill a page, and closing starts from a fully open tree every time. This preparation depends on the tree having at least a page of entries after position 16000. The existing code already reads k.baum[16000..16039] for the bare lookups, so that assumption is already made.

For references, the existing bare40 figure, forty plain lookups, stands for one page. I print it next to LetzteKarte and both branch commands, and twice its value next to "2 x Seite nach unten". BaumSichern needs its own baseline. I will write a BareBaumSichern that opens the same file with sqlite3_open_v2 and prepares "UPDATE Baum SET Inhalt = ? WHERE Name = ?". Inside BEGIN/COMMIT it writes the Karte1, Karte2 and Level rows, converting each Latin-1 byte array to UTF-8 and binding it with SQLITE_TRANSIENT. This mirrors what BaumSichern is described as writing, so the factor compares like with like. It runs five times, as the BaumSichern measurement does.

The bare version needs the encoded texts. I rely on BaumKodieren returning a Baumtexte with karte1, karte2 and level members. Whether these are reachable from this program, or have to be exposed from the code around BaumSichern, still needs a look. I call it after the BaumSichern measurement on the same tree, so it should write the same contents and leave the file consistent. The second connection opens while the main database handle is still open. That should be fine for sequential writes outside any open transaction, but it is worth checking.

To check this, I want evidence that preparation is not timed. The LetzteKarte figure should no longer include ErsteKarte, and the branch commands should come out comparable to a page of bare lookups rather than near zero. For BareBaumSichern, reading the three Baum rows back after it runs should give exactly what BaumSichern stored, so the comparison stays fair and the benchmark does not corrupt the file.